The panel and send commands always open ports through a termios-backed device built from the port map. The port map should decide how each port is actually reached, so ports can go to whatever backend the map names, not only termios devices. Both commands should honour that routing the same way.

Right now the device factory in RunPanel hands each TForm1 a TermiosSerialDevice built from the captured map. RunSendCommand does the same for its TComPort. That ties both commands to one backend, even though the map is already handed to the device and could in principle carry routing decisions. I want a device that takes the same map and picks the backend per port, so the call sites stay one-line factories. Branching on port type inside each command would duplicate that logic in two places and drift.

The factory still receives the map by value and still returns a unique_ptr<SerialDevice>, so TForm1::Options and TComPort need no changes. The termios include goes away here, and the new header comes in. I still need to check whether anything else in this file relied on the termios header. Tests should pin down that a termios-mapped port behaves as before, and that an unmapped or unknown port still fails the way it does today.